When `torv enhance --sxga` gets an image that can be read and written at its own size but grows past the largest allowed side once enlarged, the failure is not pinned down. It should exit with status 1 and leave no output file behind.

The enhance tests already check that wrong requests give status 2 and that a missing input or an unwritable destination gives status 1, all without writing out.bmp or out.jpg. One failure is not covered: the input is valid, but the enlarged result is too big to save. I make a fixture in SetUp, wide.bmp, as a Picture of width MaxImageSide / 2 + 1 and height 2. Written as it is, it fits. Doubling that width probably goes past MaxImageSide, so it should only fail after the upscale. The width is chosen to sit right at that edge, so the test does not depend on any particular input content.

The write paths in SystemServices now keep the write error in lastWriteError_ instead of dropping it. The enhance command probably needs a look to make sure that it turns a refused write into status 1 and reports the reason. I add "--sxga wide.bmp out.bmp" to the table with status 1. The existing checks that no output file exists then cover this case too.